The fill tests repeat the same setup in several places. Three tests build a two-stop gradient paint by hand with the same five or so lines: allocate a stop colour, set its RGBA, put it at location 1, mark it as an element, and attach it to the base colour. Two tests also build the same ten-point star with an identical loop. This copy-paste makes the tests harder to read, and it is easy for one copy to drift from the others. I want each of these built in one place and reused, with every test still drawing exactly the same shapes and paints as it does now.

Right now `GradientPaintRunsDownTheBoundingBox`, `RepeatedShapesPaintTheBytesOfAFirstFill` and `PlainFillsGiveTheBytesOfThePixelByPixelPath` each turn a `GS_Colour` into a gradient the same way. They `new` a child `GS_Colour`, call `setRGBA`, `setLocation(1)` and `setElement(true)`, and pass it to `addChild` on the base. The last two tests also share a star loop. It makes ten points, alternating radius 11.3 and 4.7 on steps of 0.6283185 radians, centred at (18.2, 14.6), and ends with a {0, 0} marker point. The star loops match character for character across the copies. Apart from variable names, the only thing that changes between the gradient copies is the stop colour.

I'll pull out two small file-local helpers near `rect`, which already builds point lists with a trailing marker in the same style. One helper takes the base colour by reference plus r, g, b, a and attaches the end stop. The other returns the star vector, marker included. Passing the base by reference and allocating the child inside keeps ownership exactly as it is: `addChild` gets a raw pointer from `new`, so whatever the test code relies on for cleanup still happens. I'm not changing how stops are stored or freed. That belongs in the colour class, not the tests.

I could use a fixture class or a helper that builds and returns a whole gradient `GS_Colour`. Returning by value is risky, though. I can't tell from here whether `GS_Colour` copies or moves its children safely, and the tests already declare their base colour and call `setRGBA` on it themselves. A function that only adds the end stop leaves those lines alone. It also reads naturally next to the existing `setRGBA` call. A fixture would be too heavy for what are plain free-function tests.

The star helper has to keep the marker point. The callers pass vectors "with room for the marker" into their `Shape` structs, and the fill calls probably write into or read that slot. Leaving it out would quietly change the point count. Both call sites can bind the result to a `const std::vector<vec2>`, because they only copy it into the shape table. I should still check that nothing later in those tests changes `star` in place, and that `<cmath>` is already included for `std::sin` and `std::cos`, since the loop now sits at file scope.

I also want the float arithmetic to come out the same. The expression stays identical: `static_cast<float>(i) * 0.6283185f`, with the radius picked by `i % 2 == 0`. So the points should be bit-for-bit the same. That matters here because several of these tests compare output bytes exactly against a reference path. The stop colours at each call site must be passed through exactly: (1, 1, 1, 1) for the bounding-box test, and (1, 0.8, 0.1, 0.6) for the other two.

No new test is needed. The existing byte-exact comparisons already pin this down. If the helper set a different location, forgot `setElement`, or shifted a star vertex, `RepeatedShapesPaintTheBytesOfAFirstFill`, `PlainFillsGiveTheBytesOfThePixelByPixelPath` and the gradient bounding-box test would produce different pixels and fail. Running the fill suite unchanged and seeing it pass is the check that this is purely a restructuring.